The grid's date-time cells build their `std::tm` two ways. The direct-format path uses a private helper holding only the date and time of day. The other path uses the shared conversion, which also fills in weekday and day of year. These duplicate the same decoding logic. I want a single shared source for the date-and-time fields so both paths cannot drift apart.

Right now `toTm` decodes the `TDateTime` with `decodeDateTime` and fills year, month, day, hour, minute and second, with `tm_isdst` set to 0. It also computes a day number through `dayNumberFromCivil` to derive `tm_wday` (day 0 was a Saturday) and `tm_yday`. The grid file has an anonymous-namespace `fieldsOf` that repeats the first half of that work. The grid uses `fieldsOf` when `directFormats_` is set, because `TmFormat` there reads only date and time and does not need the weekday arithmetic.

I plan to split `toTm` into a date-and-time part, `toTmDateAndTime`, which becomes the public replacement for `fieldsOf`. `toTm` then calls it and adds `tm_wday` and `tm_yday`, computed from the struct's own year, month and day. Exposing `fieldsOf` would instead leave the same decoding written twice. One difference to note: `fieldsOf` never set `tm_isdst`, though its value-initialised struct already left it at 0, so the result is the same.

The header needs the new declaration, and the grid swaps `fieldsOf` for `toTmDateAndTime`. Tests should check that `toTm` still gives the right weekday and day of year, including Jan 1 and dates before day 0. They should also check that both functions agree on the date and time fields.